When an HTML message leaves block elements open, the viewer nests every later message inside the previous one. Unclosed DIV or LI tags, or UL followed by LI, repeated over thousands of messages build a box tree thousands of levels deep. Layout and measuring then become quadratic and deeply recursive, so a long page can freeze or crash the viewer. The tree should stop getting deeper past some fixed nesting depth. The text of every message must still appear, in order, and layout must stay shallow and fast.

Right now OpenBlock always adds the new block to the current cell and pushes a frame that points into the block's own cell. The LI branch of OpenElement does the same with its TBlockLI. Nothing limits Frames, so with no end tags every block opens inside the last one. Each level makes layout and measurement walk a deeper tree, which is where the quadratic cost and the deep recursion come from.

I'll set a depth cap: 100 frames. Once Frames reaches it, I delete the block that was just built and don't add it. I still push a frame carrying the element's symbol and the current cell, with a null Block, and I set FirstInPara the same way the normal path does. Content then keeps flowing into the current block, and the end tag still finds a frame to pop, so pairing of open and close tags stays correct. Dropping the frame instead would make close tags pop the wrong frames. Building the block first and then deleting it is a little wasteful, but it leaves the callers alone. The LI branch needs its own copy of the check, because it builds its item directly and doesn't go through OpenBlock.

A null Block is new, so any code that dereferences Frames.back().Block needs a guard. The PSy merge of empty consecutive paragraphs does, so it must check F.Block first. Other users of Frame.Block probably need the same check, and I'll look through them. The test should open 3000 messages with "<DIV>", "<LI>" and "<UL><LI>". For each, it should check that the block chain stays at most about 101 deep, that DoLogic returns a positive height, and that the body's last character is the '9' of "m2999", which shows no text was lost.